Several places that trim spaces from text each carry their own private helper: a trim in the PLU form, one in the number-parsing code, and another in the shared box helpers. They all do the same job in slightly different ways. There should be one shared way to strip the spaces around a text, so that trimming behaves the same everywhere and later fixes only need to be made once.

Today this file has a local `trim` that returns a new `std::string`, built from the first and last positions that are not a space. The number parser has its own `trim_blanks`, and the box-helper file has `without_blanks_around` tucked in an anonymous namespace. `typed_number` strips only leading blanks by hand. All of them treat only ' ' as a blank, not tabs, and all return an empty result for text made only of spaces. I am making the box-helper version public in the header, since that file already holds the shared box utilities. It returns a `string_view`, which costs nothing and fits the parser's callers. I then remove the other copies and point every caller at it, including `typed_number`. Its result should not change, because `leading_number` stops at the first non-digit anyway.

In this file, returning a view needs care. For the name check I compare `E_Name.text()` with the trimmed view of `name_text(...)` inside one expression, so any temporary lives long enough. For `code_box` I build a `std::string` from the view in the same full-expression before the source text can go away. Tests should cover these cases: a stored name with spaces around it does not mark the record as changed; a free code with spaces around it, or made only of spaces, still parses (only spaces gives 0); and blanks between other characters stay in place.